MapPieceCells takes a WorkState pointer alongside the PieceRecord, but the piece already carries its own work state. Two separate sources for the same value invite mismatches, and they make every caller, tests included, pass one more argument. The mapper should take its work state from the piece alone. Its behaviour must not change, and callers and tests should be simpler.

Right now RenderPieceCells loops over the piece's render-part contexts and calls MapPieceCells with piece->workState, the context and the piece. MapPieceCells uses its workState parameter for one thing only: it hands it on to PrepareRowBandFaces for each row from rect.top - 1 through rect.bottom. That parameter is redundant with piece->workState. I'll drop it and read piece->workState at the PrepareRowBandFaces call. RenderPieceCells already passes exactly that value, so the result is the same. The declaration in the header changes with it. The supersampling test fixture calls MapPieceCells with workState.get() in three places, so those calls lose that argument. The fixture's piece probably already points at that same work state, but I need to check this, or the tests could start seeing a different state.

The same pass moves the context-building code. BuildProjectionContext and its helpers come out of the ProjectionContext header into a ContextBuild header under render, and that header now also holds the output-size helpers. MapperPrep now lives under render too, so this file's includes have to follow: ContextBuild and MapperPrep come in from render, and the projection MapperPrep include goes. The tests should still show MapPieceCells producing the same grid-call counts and shaded colours as before. That proves the work state taken from the piece drives the row-band preparation the same way the old explicit argument did.